The deep-queue SIGKILL test carries its own hand-written initiator: socket setup, whole-PDU send with padding, header-plus-data receive with timeouts, and login text assembly. Other iSCSI tests already have a shared test client for this, so the same wire logic is maintained twice and can drift apart. A fix to PDU framing or padding in one copy does not reach the other. The test should talk to the target through the shared client, with its checks unchanged: every write answered GOOD before the kill must be in the image afterwards.

Today the test defines a private RawSession class. It opens a loopback TCP socket and writes a BHS followed by the padded data segment. It reads a header, then reads and keeps the data segment in last_data, and it has a Readable() helper that polls with a zero timeout. Login keys are built by looping over pairs and calling AppendKey into a string. None of this is specific to the crash-consistency question the test asks. It is generic initiator plumbing, which is why it pulls in arpa/inet, netinet, sys/socket, unistd, the PDU codec and the text codec headers.

The shared client in tests/iscsi/transport_client.h already covers this for other tests. I will construct a Client from target.port() and keep the connected() assertion. Login data goes through its Text helper, which takes the same six key/value pairs. Its Receive returns an optional PDU whose header lives in a bhs member, so every header access changes from pdu->x() to pdu->bhs.x(). That affects opcode, stat_sn, max_cmd_sn, status and itt, plus the raw bytes[36] check of the login status class. The timeouts stay as they are: 5000 ms for login and TEST UNIT READY, 10000 ms inside the write loop, and 1000 ms while draining.

Building a small Readable-style wrapper on top of the client would reintroduce the per-test helper I am trying to remove. Instead, the drain loop after the quarter mark polls session.fd() with a zero timeout and keeps receiving while data is waiting. It stops on a missing PDU, and it records only SCSI responses with status 0. That preserves the existing semantics. Answers that arrived alongside the last counted one still count as answered, so the kill does not leave GOOD writes unaccounted for.

One behavioural difference needs a look. RawSession::Send returned a bool that the test wrapped in ASSERT_TRUE, while the shared client's Send is called here without a return value. It probably reports a short or failed write itself through a gtest failure. I need to confirm that in transport_client.h, because inside the deep write loop a silent send failure would surface only as a receive timeout, and a timeout is harder to diagnose. I should also check that Client keeps the data segment with the header, though this test never reads it.

Once RawSession and the local key assembly are gone, the socket and unistd includes and the codec and text_codec headers are no longer needed here. poll.h stays for the drain loop and signal.h stays for SIGKILL. bhs.h and target_process.h remain. kAllowedIqn, kBlock, kWriteBytes and the Payload generator are untouched. Other tests might also carry their own raw sessions and be worth moving over, but that is a separate step.

The test itself must still prove the same thing. The test logs in with ImmediateData=Yes and InitialR2T=No, and TEST UNIT READY clears the power-on unit attention. Writes, half of them FUA, keep the command window full. The process is killed after a quarter of them are answered, and the exit code must be 128 + SIGKILL. Every write answered GOOD must then read back from the image with its own payload. If the refactor is faithful, the test stays green against a correct target. Timeouts should not get longer, since Receive's timeout semantics are now the shared client's and may differ slightly.